Today the flyback calculator plans one transformer: the core, the material and the turns ratio that its own choices or the user pick. A designer who wants to know which core and turns give the lowest loss, the lowest temperature rise or the smallest core has to run it by hand, once per guess. The command line should be able to weigh every catalogue core, material and whole-turns pair in one run. It should rank them by a measure the user chooses, show the trade-off between loss and core volume, and optionally save every feasible candidate. Duty and switch-rating limits should bound the search, not fix it.

Today RunPress checks the six inputs. It loads the catalogue when the winding flags, --save or --spice ask for it, reads the pins, and then either sweeps or runs a single plan through RunOnce. The winding flags --dmax, --vds-rating and --derating each feed the plan's choice of reflected voltage, so they pin down one Vor and one design. There is no path that tries many cores and turns pairs and compares them.

The adviser in advise/advise.hpp does the search. Advise takes a DesignRecord, the winding options, the catalogue and a Settings object, and it returns an Advice. That Advice holds the feasible list, the Pareto front and the top by rank. My job in this file is the command-line side. I add --advise along with --rank, --weights, --top and --csv. Each of the last four needs --advise, so CLI11 rejects them when it is absent. Options gains the advise flag, their raw strings, and an advise::Settings.

The main decision is what --dmax, --vds-rating and --derating mean under --advise. If they stayed in windingFlags, every candidate plan would be forced to one Vor, and the search over turns pairs would collapse. So ReadAdviseBounds parses them into Settings.dmax, Settings.vdsRating and Settings.derating, and then clears the flag strings. After that the plan's own option parsing never sees them, and VorRangeOf can treat them as bounds that act together. Each value must parse as a number via runtime::ReadWholeNumber and be above 0; otherwise the error names the flag and quotes the text. The --rank value is matched against kRankNames and cast by index into advise::Rank. The --weights value splits on commas into exactly three non-negative numbers, and a fourth piece or a short list is an error. The --top value must be whole and between 1 and 1000.

In RunPress, --advise turns on windingFlags.on, because the adviser needs the catalogue and the winding options that path already builds. ReadAdviseBounds runs before the catalogue is loaded. This way a bad bound ends as a usage error without touching parts. The sweep check stays first, so the advise branch comes after it. Probably --sweep with --advise then just sweeps, and that may want an explicit exclusion later.

RunAdvise refuses --report, because the report describes one design. It builds the record with record::RecordPress and returns a calculation fault if the record carries an error. It writes the full CSV before printing, so a write failure returns kExitWriteFailed with the visible path. It then prints either AdviceJson or PrintAdvice, both from a new cli/advise_output header. I also need cmath for std::floor in the --top check.

Tests should pin down several things. --rank, --top, --csv or --weights without --advise is rejected. A bad rank name, two weights or four, a fractional or zero --top, and a non-positive --dmax each give a usage error with the stated text. --advise together with --report is refused. An --advise run with a bound does not fail as it might if the single plan's Vor were fixed, which shows the flags were moved out of the plan. The CSV file holds every feasible candidate, and --json output parses.